The thread pool's worker threads are detached, so when the last client goes away and shuts the pool down, a worker can still be running the library's code after it signals its exit. If the library is unloaded right after, that thread crashes. Shutdown should leave no pool thread still executing library code, except for ones that are stuck past the deadline.

Today CThread::Start runs Loop on a std::thread and detaches it at once. Shutdown requests a stop on each idle thread and waits on each one's Exited event, with SHUTDOWN_WAIT_MS as the overall deadline. The trouble is that the event fires before the thread actually returns. The tail of Loop, dropping its self reference, and the runtime's thread exit still run inside our module. The only thing that proves a thread is gone is a join, so the pool has to keep the std::thread handles. I'll keep the handles in a std::list of SWorker entries, each holding the TIOPtr<CThread> and the std::thread, guarded by m_lock. Start hands the new thread over through AdoptWorker. To keep the list short without a background reaper, AdoptWorker checks Exited().Wait(0) on each entry, moves the ones that have ended into a local list, and joins them after releasing the lock.

Shutdown swaps out the whole list and calls JoinEnded with the shared deadline. It joins threads that signalled in time and detaches the ones that didn't. There are a few edge cases. The last client may leave from a pool thread, and that thread can't join itself, so it gets detached. If allocating the list node fails, the thread is detached too. Holding the CThread in the list creates a reference cycle, which Shutdown breaks. A test should check that after the last release no worker thread is still alive, that a release made from inside a job doesn't deadlock, and that a stuck job doesn't block shutdown past the deadline.